If a generator run is interrupted, it can leave half-written sound files in the library and partial speech output in the cache. Later runs never remove them, so they pile up as clutter. The next run should clean up this debris and still leave teachers' own recordings untouched.

Today an interrupted run can leave two kinds of debris. One is hidden ".writing-*" files in the library tree, which are probably left by the atomic write before its rename. The other is "speaking-*" files in the cache folder, which are probably output of speech processes that were killed. Nothing in Build or Prepare looks for either. The manifest only tracks finished files, so these are never removed.

I'll sweep them at the start of each run. In LibraryBuilder::Build I'll walk the root recursively with QDirIterator, including hidden files, because the names start with a dot. In SpeechSynth::Prepare I'll clear "speaking-*" from the cache folder once it exists. Matching by these prefixes keeps a teacher's own recording such as "Eigene Aufnahme.wav" safe. Two runs sharing a folder at once could still collide, but that needs a separate look. The existing generator test should place one stray file of each kind before the no-op run. It should then confirm they are gone, that the report still shows "0 written", and that the teacher's recording remains.